The meta menu's key-move polling takes a direction as a free-form string such as "left" or "up". A typo or an unknown name like "forward" compiles fine and just reads no key. Directions should be a fixed, compiler-checked set, so that misuse is caught at build time.

Today meta::pollKeyMove takes a string naming the direction. The test PollKeyMoveTakesBothKeysOfADirection presses keypad 4 and Up. It expects "forward" to read nothing, "left" to fire once and then not again, "down" to stay false, and "up" to fire. The "forward" check exists only because a string can carry any name, and an unknown one quietly returns false. This is the same loose-magic-value problem that the rest of the play code is shedding, where raw key numbers and menu names are moving to shared named constants. So I am switching the parameter to a scoped enum, meta::Direction, instead of keeping strings and validating them at runtime.

Once the parameter is an enum, an unknown direction cannot be expressed. The "forward" expectation goes away rather than being rewritten. The other expectations carry over unchanged with Direction::Left, Down and Up. They still pin down three things: both keys of a direction count, a consumed press is not read twice, and a direction with no press returns false. Every caller of pollKeyMove needs updating too, and I still need to check them.